Fields of the stored account record are not read the same way everywhere: a number or boolean can show up as digits or "1"/"0" in one place yet count as missing in another, so screens disagree about the same user. Each field should read one way on every screen. Also, an empty mobile number should never trigger, or be recorded for, the first-visit gesture prompt.

Today the header promises that fields are read the way base::text() reads them: a number becomes its decimal digits and a boolean becomes "1"/"0". Flags, though, count a number or boolean as missing. So one stored value can mean two things depending on who reads it. I'm settling on a single rule: a text is taken as it is, and any other type (number, boolean, list) reads as missing, "". The one exception is "messageNotread", which the My page also reads from a number. I still need to check the other readers and move them onto this rule. Anywhere that relied on number-to-digits conversion probably changes behaviour.

With that rule, a mobile number stored as a number now reads as "", which makes the gesture prompt's empty-key case real. Storing "1" under "" would record the prompt as shown for anyone whose phone can't be read. So gesturePromptDue is never true for an empty phone, and markGesturePrompted stores nothing for one. Tests should cover: a number or boolean field reading as ""; "messageNotread" from a number; a flag given as a number staying unset; gesturePromptDue("") returning false; and markGesturePrompted("") leaving the defaults untouched.